The schema validator resolves aliases through its own separate anchor lookup, while the roundtrip code has another one. The two can disagree about which definition an alias names. Schema checks should read aliases exactly as the written text reads: the latest definition completed before the alias, and nothing when no such definition exists.

Today the schema side has its own AliasTargets class and a collect_schema_anchors walk. That walk records, in document order, the last anchor completed before each alias, and leaves unpreceded aliases unresolved. The roundtrip AliasTargets has the same "latest complete definition" rule. The difference is that its finish step sends an unpreceded alias to the first definition of its name in pre-order, which suits edited trees. I want one implementation. Copying the schema walk into roundtrip would keep two walks that can drift apart. So I give the roundtrip constructor a choice, Unpreceded::FirstDefinition or Nothing. When Nothing is asked, the finish pass is skipped. The default stays FirstDefinition, so existing callers are unchanged.

One schema caller also tests targets.empty() to skip expansion, so the roundtrip class needs empty(). TreeInstance, the disagreement helper and the schema instance tests switch to building AliasTargets over a single root with Nothing. The schema header drops its own class and re-exports the roundtrip one. A test should pin down that an alias inside its own anchored node resolves to that node by default but to nullptr under Nothing.